The main page controller has the same discovery-reset steps copied into both the network search and the IP-range search. Those steps are: stop authorizing, abort jobs, abort the searcher, drop previously discovered devices and reset the anchor. If the two copies drift apart, one search mode will reset differently from the other. The controller also owns its role-map editor through a raw pointer that it deletes by hand in the destructor. I want both discovery modes to share one definition of the reset. I also want the editor's lifetime tied to the controller, with no manual cleanup. Behaviour must not change.

Today startSearchDevices and startSearchIPRangeDevices start with the same five steps. They emit authorizeStopped, call abortJobs, abort m_searcher, remove rows from the chain's list model that match CDeviceInfo::drmSearchedRole, and reset the model controller's anchor. Only after that do they differ, calling m_searcher->start() or startRange() respectively. Neither copy says why only searched devices are removed. The intent is that devices a user added or imported survive a new discovery, but a reader has to work that out.

I'll pull those five steps into a private helper, prepareDiscovery. Both public search functions will call it and then start their own kind of search. I'll put a comment next to the removeMatching call so the rule about which devices stay is written down in one place. I also considered making one function that takes a flag for range versus plain search. I'm not doing that: the two entry points have different signatures, and the QML side probably calls them by name. A shared preamble is the smallest change that removes the duplication. Order matters here. authorizeStopped has to be emitted and jobs aborted before any rows are removed, so workers stop touching rows that are about to disappear. The helper keeps the existing order exactly.

The role-map editor is created with new CRoleMapEditor() and has no parent, so the destructor has to delete it. Nothing else in the class appears to need it to be a pointer. It's never reseated and never shared. Its lifetime is the controller's lifetime. I'll make it a value member, so the destructor becomes defaulted. The header then needs the full CRoleMapEditor definition, so the forward declaration gets replaced with an include. The calls in ModifyModelRow, FillModelRow, ModifyModelEntry and FillModelEntry switch from -> to . but do the same work.

There is one subtlety in the constructor: setModel(top) runs in the body, after m_chain exists, so the editor only needs default construction in the init list. Declaration order also matters. m_roleMaps sits after m_chain, so it is constructed after the chain and destroyed before it. Members are destroyed in reverse order, so the editor goes away while the model it points at still exists, and it won't hold a dangling model at teardown. If CRoleMapEditor turns out to be a QObject, a value member is still fine, because it has no parent. I should also check that the class's copy semantics don't matter, which is probably true since the controller is a QObject and therefore non-copyable.

For tests, the useful check is that both search entry points behave identically in their reset. Seed the list with one searched device and one manually added device. Run each search and confirm the searched row is gone, the manual row remains, and authorizeStopped fires once per call. A second check should construct and destroy the controller and confirm that the role-map edits still reach the top model through ModifyModelRow and FillModelEntry.